Several Qt dialogs place their controls at fixed design positions and sizes. This includes the log download dialog, the settings dialog, and the progress windows. When the system font or scaling makes text wider or taller, labels and buttons are clipped. Each dialog should grow to fit its texts so nothing is cut off.

In TLogDownForm's constructor, most controls get a hard-coded geometry. The Cancel and OK buttons sit at y 106 with height 25. Their x positions are worked out from width() and the button widths, and the buttons are aligned to the dialog's right edge. If a label or button text needs more room than its rectangle in the current font, it gets clipped. A shared helper that walks the finished dialog and enlarges it to fit its texts seems better than patching each geometry in each form. The same problem exists in TSettingForm, TfrmProgressWindow and TFetchProgressForm, so I call the helper, FitDialogToTexts, from all of them.

The call has to come after all geometry is set, including the button layout. In TSettingForm it must also come before the dialog is centred on the primary screen, or the centring uses the old size. A test should check two things. First, a dialog whose texts already fit keeps its design size. Second, a text too wide for its rectangle makes the dialog grow until that text is fully visible.